Inside the loop over recent copy distances in RelaxRecentCopies, the shortest length a recent copy can send is computed twice for the same distance: once for the early skip and once for the pricing below it. Both should read one value, so the skip and the pricing cannot drift apart.

Right now, for each recent distance, RelaxRecentCopies finds how many bytes match and updates longest. It then skips the candidate when length is below MinRecentLength(distance) and repeatsLast is false. After the skip it fetches symbolPrice and distancePrice, and then calls MinRecentLength(distance) a second time to set `shortest`, the length of recentLength[0]. The two calls take the same argument, so nothing changes in behaviour. Still, the threshold used to skip and the base used for pricing are two separate expressions that could be edited apart.

I am moving the `shortest` declaration above the skip and having the condition test `length < shortest`. That leaves a single call. The pricing code below keeps its name and its meaning. I am not inlining the value into the condition, because the pricing needs it too.

Results should stay exactly the same. MinRecentLength probably has no side effects, but I should check that. The existing compression tests should produce byte-identical output.